Removing a container cleans up its bundle and state directories only after a separate existence check on each. If that check fails for any reason other than "not found", the cleanup is skipped without a word, and a tree can be left behind unlogged. The check also runs outside the blocking pool and duplicates the removal's own work. Removal should always attempt both trees, finish quietly when they are already gone, and warn when deletion really fails. The same "is anything at this path, links not followed" test also appears in several places and should mean the same thing everywhere.

Today `remove_container` calls `fs::symlink_status` on the bundle path and on the state path. It only hands `core::remove_tree` to `run_blocking` when the type is not `not_found` and no error came back. That check has two problems. An error from `symlink_status`, such as a permission failure on a parent directory, counts as "absent", so removal is skipped and nothing reaches the span. The stat also runs on the coroutine's own thread, and the tree can change between the check and the removal anyway. The outcome that matters is whether the removal succeeded, and the `system_error` catch already reports that.

So I plan to drop the pre-check and always run the removal, keeping the existing `catch` blocks and their warning text. A comment will say that both trees may already be gone and that removal then has nothing to do. This relies on `core::remove_tree` treating a missing path as success rather than throwing. That is probably how it works, but I still need to look. If it throws on a missing path, the result would be a spurious warning on every repeat removal, not an error, so it is worth confirming before I rely on it.

`container_state` and `create_container` both need a real presence test, and both spell out the same `symlink_status` test, negated in `container_state`, with a throwaway `std::error_code`. I will put one helper next to the other runtime file utilities, declared with a note that a link counts and is not followed, and call it from both places. Their behaviour stays the same: `container_state` still throws `not_found`, and `create_container` still refuses an existing state dir. Tests should cover three cases: removing a container whose bundle and state dirs are already gone completes without warnings; a partially present tree is still deleted; and a dangling symlink at the state path is treated as present.